When a show is loaded and saved, the "Interface" and "MIDI" sections of the show file are lost. They should come back out exactly as they went in. Otherwise a round trip through this program silently drops those settings from the user's show.

Right now the interface module keeps only the server settings in its own settings file. It does not override LoadIni, SaveToStrings or NewProject, so a show's "Interface" and "MIDI" sections are never read, and saving the show writes nothing for them. Nothing here edits those sections yet. The simplest fix is to carry them verbatim: a TCarriedSections member named for the two sections, loaded in LoadIni, written in SaveToStrings, and cleared in NewProject so a fresh show doesn't inherit the old text. The scenes module takes the same approach for "Szenen" and "Gruppen", which is better than writing a parser for fields I don't use yet.

Edge cases: a show without either section should save without empty headers. That depends on how TCarriedSections handles a missing section, which I still need to check. NewProject has to reset the sections. A test should load a show containing both sections, save it, and compare the section lines. It should also check that after NewProject neither section is written.